When the Task Scheduler cannot be read, the tasks guard asks it again at every run. Each time the query fails, and nothing is gained by it. After a failure the guard should back off, waiting longer after each further failure up to a cap. It should go back to asking at every run once the scheduler answers again. The message should tell the user that the guard keeps retrying every few minutes.

Right now `TasksGuard::check` calls `ctx_.tasks->list()` at every run. If the listing fails, it reports once under "tasks:list" and returns. Nothing remembers the failure, so an unreachable scheduler is queried again on the very next cycle. I'll keep two members, `failedAtMs_` and `retryMs_`. At the top of `check` the guard skips the listing while `ctx_.clock.nowMs() - failedAtMs_` is below `retryMs_`. On failure it records the time and sets the wait: `kTasksRetryMs` the first time, then double the last wait, capped at `kTasksMaxRetryMs`. A successful listing resets `retryMs_` to 0. Using the context clock instead of wall time lets a fake clock drive the test. The report text gains a note that the guard keeps trying every few minutes.

The constants and members need declaring in the header, and `<algorithm>` is needed for `std::min`. Skipping here must not hold up the rest of the cycle, so the test should confirm that Run keys and services are still handled while tasks wait. It should also pin the bounds exactly: no listing at retry−1 ms, a listing at the full retry, the doubled wait, and a listing at every run once the scheduler recovers.